The pinned folders settings tab is not fully translatable. The "Unpin" accessible name is built by gluing a translated fragment to the folder name, so translators cannot reorder words. The OK button on the "can't pin" notice is a fixed English string. Both should come through the translation catalogue so localized builds read naturally.

In PinnedFoldersTab::makePinRow the unpin button's accessible name is tr("Unpin ") plus the name. That puts the trailing space and the word order in code, and many languages place the object before the verb or inflect around it. In pinChosen, the refusal dialog gets a button title from QStringLiteral("OK"), which never reaches the translator. Related spots elsewhere, such as SettingsView, TemporaryRow, the dialog defaults and the alert presenter, are getting the same treatment, so this tab should match.

I'll use a single tr("Unpin %1") with arg(name) so translators get the whole sentence with a placeholder. The OK title becomes tr("OK"), the same form SettingsView uses for its alert. The ButtonRole::cancel role stays as is, so Escape still closes the notice whatever the label says. This code has no logic that matches on the literal "OK" text, so translating it breaks nothing here. A test could install a translator for this tab's context and check that the unpin accessible name and the OK button come out translated.